Script sound commands do nothing right now. The script runner only decodes voice, effect, loop-sound, music, wait-for-sound and MULTI records and then skips them. The sound header offers only a few stubs: stop voice or effect, play music, stop a loop sound and the tick. What I want is full sound. That means voices with character volumes and mutes, effects, interface sounds, MULTI slots, eight loop channels with fade-in, fade-out and cross-fade, Ogg music with fades, and WADY music streamed from the music archive. Volumes should follow the settings and window focus. Without all this the scripts play silently.

Today the sound header declares only a handful of entry points: SoundTick, IsVoicePlaying, IsSEPlaying, ResetSound, StopVoice, StopSE, PlayBGM, ApplySoundVolumes, StopLoopSE and PlayVoice. PlayVoice takes a const std::string&. The header exposes no state and has nothing for effects, interface sounds, MULTI, loop fades or music fades. That is why the script dispatcher still treats CV, SE, SELOOP, SEOFF, MUSIC, UNTIL and MULTI as decode-only. I will widen the header into the real interface so the runner can call PlaySE, PlayLoopSE, FadeInLoopSE, FadeOutLoopSE, CrossFadeLoopSE, FadeStopSE, FadeOutBGM and PlayMulti directly.

The split I am going for: voices, effects, interface sounds, MULTI, loop sounds and Ogg music are all kit sounds, and the engine keeps only their handles. WADY music is different because the engine decodes it and streams it into a kit stream buffer. So the header needs two sections. The first holds the handle-based channels, with -1 meaning empty. The second holds a small streamer API: InitDirectSound, WadyOpen, WadyStop, WadySetVolume, WadyStartFade, WadyPause, WadyResume and WadyStreamTick. gDirectSoundReady gates all sound, so the game stays silent when stream setup fails. WadyOpen returns 0 when the stream started, and also 0 when no buffer could be made. It returns 1 when it refuses because there is no output, the file is unreadable or the header is bad, and it reports that case. I will keep the format itself in a separate WADY header so that the encoder tool can share it.

The most important choice is to put the kit calls behind a function-pointer struct, SoundKitCalls, with a default set and a global gSoundKitCalls. The alternative is to call the kit directly. That would make fade timing untestable, and the timing is exactly what needs pinning down. With the struct, tests can swap in a recorder and watch volumes, sound types and deletions tick by tick. For the same reason I expose the state as externs: the loop handles, levels, steps, character volumes, the fade counters and gWadyState. Tests and the upkeep can read them directly.

Loop levels use 16.16 fixed point, with full level at 65536. Each fade step is a change per frame, worked out from the milliseconds and the refresh rate. A refresh rate of 0 counts as 60, and a fade time of 0 ms on fade-in means 2000 ms. A fade shorter than one frame has to behave sensibly. On fade-in the sound jumps to full at the next tick. On fade-out it goes silent at once but keeps playing. A fade-out that reaches 0 deletes the sound and empties the channel. Channel 0 means every channel when stopping or fading out, and that includes setting empty channels silent. The script passes channel numbers straight through, so they have to be checked. PlayVoice and PlaySE treat "" as silencing the channel. The runner maps the loop name "0" to "" before calling, and it maps a negative music number to FadeOutBGM.

ScaleSoundVolume maps a player volume from 0 to 255 through the 32-entry VOLUME_CURVE and the master volume. It returns 0 while gSoundActive is 0, and gSoundActive starts at 0 before the first tick, so nothing is audible too early. CharacterVoiceVolume picks the volume from the first filter prefix it finds in the name and defaults to 256. Loop channels keep that character volume across ticks and are ducked while a voice plays.

Tests should pin down several things. First, the level sequences over ticks for fade-ins at several durations and refresh rates. Second, fade-out steps: for example, 1000 ms at 60 Hz gives 16 frames and a step of -4096, and the sound is deleted at 0. Third, that channel 0 means all channels, and the removal ramp when a loop sound is replaced or stopped. The header comment says FadeStopSE fades over 33 ms, and that is worth checking. Last, character volumes should persist, and the header's PlayVoice now takes std::string_view, so existing callers still need a look.